Text styling on the calculator pages is scattered. Each label sets its own colour, pixel size and boldness by hand. Pages that want something other than the default red result text, such as yellow-on-navy totals or a maroon conclusion, have to reach in after the page is built and repaint its labels. That is fragile and hard to keep consistent. The page definition should be able to say how its conclusion, total and grade labels look. The shared page builder should then apply that styling itself, using named appearances reused across screens in place of ad-hoc colour and size calls.

Right now Page::build styles everything inline. The heading gets setTextColour with kMaroon and setFontStyle at 19 bold. makeResultLabel takes a raw pixelSize and always paints red bold text: 16 for the conclusion, 32 for the total, 16 for each grade. The total also gets centred by a separate setAlignment call. The percent-bar value labels are set red and bold by hand. Because the colour is baked into makeResultLabel, any page that wants something else has to override it after construction. The LOD page walks its total and mortality labels to set yellow on navy and centre them. The alcohol page recolours its verdict to maroon. Every such fix-up depends on the label names and on construction order.

I want named appearances in a looks header, with an applyLook(widget, Look) helper, so one enum value carries colour, background, size, weight and, where needed, alignment. makeResultLabel then takes a Look in place of an int. PageDef gains resultLook, defaulting to Look::result, and totalLook, defaulting to Look::total. GradeTable gains a look field that is handed through for each grade. Pages that need yellow on navy or a maroon conclusion just set those fields. A plain int-plus-colour parameter pair would keep the values scattered, and it could not express a background or alignment without adding more parameters. Hook callbacks that repaint after build would keep the fragility I am removing.

Alignment is the subtle part. I drop the explicit AlignCenter on the total, so Look::total itself has to centre the text, or totals stop being centred. Grade labels keep their own table.centred check after applyLook, so a look that sets alignment must not be undone by that, and should not be needed by it. The defaults have to reproduce today's appearance: red bold 16 for results and grades, red bold 32 centred for totals, maroon bold 19 for pageHeading, and red bold at the default size for share. Otherwise pages that set nothing will change appearance. I should also check whether GradeTable's look has a sensible default, since most grade tables will not set it.

Other screens move to looks at the same time. The neurology heading and visibleBox helpers, the alcohol score figure and the lung-injury total all switch over, and the Page declaration's signature must match the new one. A test should build a default page and check that the total is centred and red at 32 px bold. It should also check that a page with totalLook and a grade look of the navy variants gets a yellow-on-navy total and grade without any post-construction code.